Plant-editing code still reaches into the main window by control name. It looks up the catalogue's sort box "ComboBox8" and compares its item text ("A - Z", "nach Nummern") to pick the plant order. The number dialog writes into "Edit46". These paths break silently whenever a control is renamed or its captions change. The same header also keeps its own save-and-restore guard type, duplicating the project's scroll guard. The wanted outcome is that plant-editing asks the catalogue page for its sort order and pending plant number, and that all nested scopes use the one shared scroll guard.

Right now the header defines NestedGuard. It saves Dataset::tag, sets it to 1 and puts the old value back on exit, so a guard held longer by an editing mode survives nested operations. AllPlantsScope, TableStateKeeper, reapplyCatalogueSort and TNr::BitBtn1Click all use it. The shared ScrollGuard already exists. I want one guard type, so ScrollGuard should take an exit mode, and callers ask for ScrollGuard::OnExit::Restore to get the same put-back-what-was-found behaviour. I still need to check that ScrollGuard's Restore mode really restores the previous tag rather than clearing it. If it only cleared the tag, an outer editing guard would lose its hold.

The mainWindowControl template reaches from ctx.frame through findChild by object name. reapplyCatalogueSort uses it to read "ComboBox8" and match caption text. TNr uses it to set "Edit46" and tag it. Both depend on widget names and captions. AppContext gets a catalogue pointer to HauptansichtPage instead. The frame sets it when it builds the page and clears it in its destructor. The page offers plantSortColumn(), setPendingPlantNumber() and Pflanzezeigen().

Edge cases matter. Without a catalogue page, the sort falls back to "Namen", as it did when the box was missing. An empty column means the order is kept, so setIndexFieldNames is skipped. Both the missing-plant fallback and the dialog's number hand-off become no-ops when ctx.catalogue is null. Once no caller needs the template, I delete it and the QWidget include it relied on may be unnecessary. The header comment should describe the sort choice without the control name or caption strings. Tests should pin three things: the nested-guard tag restoration, that each sort choice maps to the right column, and that an empty choice leaves the index alone.